Idle or slow connections to the tools server can hold their slot indefinitely, and tests have no way to exercise connection time-outs quickly. The server should enforce per-connection time-outs, and callers, tests in particular, need to be able to serve with shorter time-outs than the defaults.

Today the header declares a single `serve_tools_server` that takes the runtime, the acceptor, the router and the shutdown receiver, and nothing else. Per-connection time-outs would sit in the connection registry, probably as a `ConnectionTimeouts` value from the session header. A test that has to watch a connection time out would otherwise wait out the real defaults. I don't want the production call site to carry a new parameter. So I keep the four-argument form and declare an overload that also takes `ConnectionTimeouts`. The old form just forwards with default-constructed time-outs, and the new one passes them into `ConnectionRegistry`.

The header needs to include the session header so the type is known. The test harness's `RunningServer` constructor and `start` gain a defaulted time-outs argument and call the new overload. Tests should pin down two things. A connection that stays silent past a shortened time-out gets closed. A connection under the defaults behaves as it did before.